Making a test account or an approved station with its owner is only possible through a `Cluster`. Other tests that run on a database of their own, such as a single-server suite racing one slot, need the same setup. It should be reachable given just a database, with `Cluster` keeping its current helpers.

Right now `Cluster::add_user` creates a user through `store::create_user` on a lease from `db()`, checks the result with `EXPECT_TRUE`, and returns the credential. `Cluster::add_station` builds on it to create a SERVICE owner and an APPROVED station and returns both. Only the database is actually used. Because they are member functions, a test holding a `store::Database` but no `Cluster` cannot call them. It would have to copy the code; the two-server test has a `Cluster` and gets its station from `cluster.add_station()`.

I'll lift both bodies into free functions that take a `store::Database&`. They will be `new_account(db, role)` and `new_station(db)`, declared next to `Cluster` in the cluster fixture header. The two members become one-line forwarders with `db()`, so existing callers keep working unchanged. I'm not making them static members, because a caller without a cluster shouldn't have to go through its type. The behaviour stays identical: same display names, the "СТО " prefix, and an empty station id when creation fails. The existing cluster tests still cover this, and a new caller outside `Cluster` should probably get a check that its station can sign in.